The editor window's form only offers Title, Artist, Album, Year, Genre and Comments. Track number, disc number and album artist cannot be seen or changed there. The command-line tool is gaining --track, --disc and --album-artist, and the window should offer the same fields with the same rules, so the two agree on what a file may hold. Tabbing should go through all fields in the order they appear on the form, with the cover last. Unsaved-change prompts, clearing the form and reloading must treat the new fields exactly like the old ones.

Today CTagEditorDlg hard-codes every text field. Five QLineEdit members (m_edTitle through m_edComments) are each created by their own CreateTextField call. Each call takes an object name and a rectangle from EditorLayout, and the labels are made by hand-ordered CreateLabel calls interleaved with them. On top of the widgets sits a second copy of the values: five QString members that UpdateData stages into the fields and reads back through CFormExchange. SetHeldFields and ClearFormTexts feed and empty that copy. Every field therefore lives in four or five places: its member, its string, its creation lines, its exchange line and its limit in FieldLimits.

Adding Track, Disc and Album artist the same way would mean six more members and more duplicated creation and exchange code. It would also leave tab order to the accident of creation order, which the current interleaved label and field creation already makes fragile. Instead I'll describe the form as data. EditorLayout gets a FormField table giving each field's label, label rectangle, field rectangle, id name, and whether it is a text or the genre list. CreateControls walks that table, builds each label and control, and chains setTabOrder from the file list through every field in table order. The cover view comes last. CreateTextField and a new CreateGenreList take a FormField. CreateCoverView and CreateEtchedLine pull the remaining one-off setup out of CreateControls, because a second etched line (kMoreFieldsLine) now sets off the new fields.

The staged QStrings and UpdateData go away. The widgets hold what the user sees and the session holds what was last loaded or saved. A third copy only invites drift, and the public UpdateData was only an exchange shim. Field limits move from FieldLimits into a shared FieldTable so the CLI and the window check the same rules. The window code therefore reads values and limits by table entry instead of from named members, and the UTF-8 helpers in the .cpp that only served the old exchange can probably go. LoadTagFields, ShowHeldValues, ClearForm and HasUnsavedChanges must all iterate the table; I need to check each one so that none still assumes six fields.

Edge cases follow the CLI help. Year is at most 4 digits, not just characters. Track and disc are 1 to 999 with an optional "/total". The ID3v1 tag keeps a track only when it is 1 to 255. Disc and album artist have no ID3v1 slot, though the album artist stands in for an empty Artist there. A value the file already holds is kept even when it breaks a limit, as long as the user doesn't change it, so validation should apply to edits and not to loaded text. The genre list still defaults to index 0.

Tests should pin down several things. Every field exists under its IDC_ name. Tab order runs from the file list through the table order to IDC_COVER. Editing any new field counts as an unsaved change, and clearing the form or switching files empties them. A malformed track or disc such as "0" or "3/" is refused, while an over-long loaded title round-trips untouched.